Returning a game to its start state leaves the input as it was at the moment of the return. That includes what the last poll saw and any buttons an event pressed or switched off. A run that begins again from the start can therefore see held or disabled buttons left over from the earlier run, so two runs from the same start do not behave alike. The input should be put back to what it was when the start state was taken, just like the application state and the frame counter.

TakeStartState records the save bytes, gAppState, the save slot, the frame counter and the title-return kind on the Game. RestoreStartState resets what no save holds and then copies those values back. gInput is part of neither step. Whatever the last poll read, and whatever buttons an event forced on or switched off, stays in effect after a restore. The save presumably does not hold that state, so nothing else resets it. That is the leak.

The simplest fix follows the pattern already used for gAppState. I give Game a startInput field, snapshot gInput in TakeStartState and assign it back in RestoreStartState next to gAppState. I considered resetting gInput to a default instead, as FreshWindowsAndPacing does for the scene. But the start may be taken with buttons already switched off by an event, and a reset would lose that. Copying the value keeps the start exact. For this to work, InputState must be copyable by value. It probably is, but I still need to check that it owns no handles or device pointers.

The restore happens before ResetRunGlobals. I should check that ResetRunGlobals does not touch input, or it would overwrite the restored value. The comment above RestoreStartState lists what is reset and what is restored, so it needs updating to include the input. I also want to fix its sentence about the windows and pacing, which are made new rather than reset by the title build's calls. A test should take the start state, disable a button and hold another through an event, restore, and check that gInput equals the snapshot.